A negative UchideRangeX, whether from the registry or a setter, makes the shake gesture fire on its own: a still cursor counts as a shake and opens the menu. A negative range should act like the default 100 pixels, the way negative counts and intervals already fall back. A range of 0 should still be kept.

Today the tick's Sample copies s.UchideRangeX straight into a 64-bit range and compares the cursor's travel, dx, against it. With a negative range, a swing of zero pixels already goes "far enough" both ways, so a cursor that never moves reads as a shake. The registry reader takes the value through read.Integer, and TKalvortMain::SetUchideRangeX stores whatever it gets. Negative intervals and moving counts are already handled with a default-valued constant, an Effective… function, and read.Count, which ignores negative stored values. I give the range the same treatment with a default constant of 100 and an effective function. It replaces negatives with the default rather than clamping, because 0 stays a meaningful, if touchy, range.

The fallback has to apply in three places, because the struct can be filled from any of them: Sample, the setter, and ReadSettings through Count. Count's comment should also mention range. Tests should check that -100 in the registry falls back, that 0 is kept, that a still cursor with range -100 opens nothing, and that a shake with INT_MIN still opens the menu.